Every leaf row in the command tables repeats facts the tree already holds. The group is written out even though the row sits under its parent command. The HTTP method is written out even though the leaf's verb (get, create, update, delete) already says it. The full example invocation is written out too, prefix and arguments included. These copies can drift from the real tree and nothing catches it. Rows should carry only what cannot be derived, and the tests should check that what gets derived matches the tree.

Today each LeafRow in the MCP table, like those in the channel table and the test fixtures, sets `.group`, `.method` and a full `.example` string by hand. The group has to equal the parent command's name. The method has to agree with the verb in `.name`. The example has to repeat "  velmora-il-cli mcp tool get" plus the positional IDs. The shared test checks only part of this. It checks that the example starts with the command path and IDs and that any rest begins with " --". It builds the expected "il:endpoint" annotation from `row.group` and the expected "il:method" from `row.method`. That means a row whose group or method is wrong can still pass as long as the builder copies the same wrong value.

The cause is redundancy: the row stores information that already exists in the tree and in the leaf's name. So I drop `.group` and `.method` from the rows. `.example` becomes `.exampleFlags`, which holds only the trailing flag part. Most leaves need none. `kCreate` keeps its `--code …` value, and in the channel table `kUpdate` keeps `--name example-resource`. Leaves like `kDelete`, `kSyncToolsGet`, `kToolGet`, `kToolGetMcp` and `kToolsGet` lose their example entirely, because everything in it is derivable. The `changesState` and `noErrorPathProbe` markers stay as they are. The service really does change state on those GETs, and a verb cannot express that.

I am choosing not to keep `.method` as a checked redundancy. A consistency test between the name and the method would still leave two sources to edit. The test helper instead works out the method it expects from the verb independently, through a small `methodOfVerb`. It is deliberately written apart from however the builder derives it, so a shared bug does not hide. One edge case needs care: `get-mcp` starts with "get", so it is a GET, and the prefix check has to accept it. In the fixtures, names like "list", "show" and "parts" have no verb, which is why `kMake` is renamed to "create". `kList` and the other read leaves still need care, since `methodOfVerb` returns empty for them. I still need to check how the builder handles names that are not verbs.

Other pieces have to change with this. The LeafRow struct loses its fields and gains `exampleFlags`. The builder has to compose the example and the endpoint from the parent's name. It also has to decide the method, which affects `mcp:read-only`, the stdin flag for POST/PUT, and the annotation. The channel table and the widget test fixtures need the same edit. Any other generated table probably does too.

The test should pin down the exact example string: two spaces, `commandPath()`, the IDs, then a space and `exampleFlags` if there are any. Every `--word` in the flags must name a real local flag on the leaf, so an example cannot advertise a flag the leaf does not have. "il:endpoint" must be the parent's name, a dot, and the row name. The method annotation, the read-only marker and the stdin flag must all follow the verb-derived method.